When the user applies a settings file's values to the connected sensor from the parameter pane, nothing shows them beforehand which settings will change, what the sensor holds now, or that the file may belong to a different sensor. Before anything is written, the pane should be able to list each differing setting with its current and file value, count them, include the serial-number mismatch warning when there is one, and ask for confirmation. If nothing differs, no question should be asked.

ParameterTable already has ApplyFileValues, which writes a chosen set of names, and SerialNumberWarning, which returns an empty string when the file's serial matches the sensor's and a sentence naming both serials when it doesn't. What's missing is a read-only step that runs before the write and produces a confirmation prompt. I'll add a planning method that returns a small ApplyPlan holding an error string, the list of differing RestoreItems, and the question text. The UI can then show the question and call ApplyFileValues only if the user agrees.

The plan checks the same preconditions the write will need. With no bench_ it reports that no settings file is open. If the line isn't free it says "line is busy" when connected and "Not connected to a sensor" otherwise. Then it runs CompareWithSensor with options.only set to the requested names and calls Reload afterwards, since the comparison reads the sensor and the table should show fresh values. The pane never writes the connection, so I clear comparison.connection on a copy before calling DifferenceRows. I also filter the rows against names, in case DifferenceRows returns rows the filter didn't cover; an empty names list means all settings. Each line reads name, current value or "(none)", an arrow, and the file value. A kNotShared item also gets its message in parentheses. The count line uses singular or plural wording, and any warning goes first.

I need to confirm that <algorithm> is included for std::find and that the header declares ApplyPlan and the method. Tests should cover the no-file and busy/disconnected errors, a comparison error being passed through, empty differences giving an empty question, the singular versus plural count, the "(none)" placeholder, the serial warning appearing first, and connection items never being listed.